When a survey is built from several VPA indices, an index value of exactly 0 is a real observation: that age had none of the catch that year. The case data file should show it as a 0.0000 share of the survey's composition, not as -99 the way a missing value or an age with no member index appears. The distinction needs to hold and be checked, because a model reading the file would otherwise drop a real observation.

Survey computation is being changed so that a negative index value, the VPA file's code for a missing value, makes the whole survey year missing, with index 0 and composition 0. Apart from those years, only a year whose total is exactly 0 has no composition. That leaves zero itself as an ordinary value. I want the case file writer's output to match: in a year where the survey has a value, every age of a member is part of the composition, including an age whose index was 0. Only ages that no member covers should print -99. I'm not sure yet how `dataFileText` decides between a 0 share and -99, so the test should pin it down at the level of the written text.

The `Converted` helper in this test file always builds its selection with `members = {{}}`, an empty member list. That can't reach this case, so I'm giving the constructor an optional members vector, defaulting to empty so existing tests stay as they are, and moving it into `selection.members`. The new test uses one year, three ages and two indices starting at ages 1 and 2, with values 4 and 0, and both indices as members. Stock weight is 1 at every age, so the biomass index is 4.0000. The composition should read 1.0000 at age 1, 0.0000 at age 2 (the observed zero) and -99 at age 3, which no member covers.